The complete comparison engine depends on the shared data module for its connections, transactions and report/repair flags, so it does not own the transaction it reads, checks and repairs Old in. If a pass errors or is cancelled, whether its work is undone depends on outside code. Whether a run found anything is decided afterwards by matching report message text. Objects are named by free-form type strings. An object altered in several properties arrives as several separate changes. The engine should own and close its transactions and judge findings by what it plans. Report rows should stay complete, one per differing property.

Today `Pass` takes the whole `TDM` and works in `dm.OldTran` and `dm.NewTran`, which someone else starts and ends. Reading, `CheckData` and `Apply` all run in Old's transaction, but nothing in the pass says what happens to it after a thrown `DbError`, for example when Old's rows fail the checks without `--force`, or after a cancel mid-repair. I want the pass to open its own transactions on `pass.oldDb` and `pass.newDb` through a scoped holder that rolls back on exit. Old's reads, checks and repair then form one unit, committed only when a repair runs to the end. `Apply` receives the holder itself, so the commit probably belongs there once every step has run. That part of `Apply` still needs a look.

The second problem is how findings are judged. `IsFinding` treats a row as a difference only if `options_.drop` is set or the message is not `kOnlyInOldMessage`. That is a string match on display text. Separately, `drop` goes both to `CheckData` and to `PlanOptions`, so the Old-only filter lives in at least two places. I would rather compute once the changes the plan will actually make, with a `ChangesToMake(changes, options_.drop)` step, and feed that list to `CheckData` and `MakePlan`. The full `changes` list still drives `Describe` and the report, because every row, Old-only ones included, should stay listed. A run counts as having found something when the made list or the safety issues are non-empty. I set a `found_` flag in the new `Report` helper and reset it at the top of `Pass`. This replaces the message comparison entirely.

The third problem is that type strings like "TABLE" and "EXTERNAL FUNCTION" are compared by value in `Chosen`, in the destructive-object map, and in matching plan steps to changes. Moving to an `ObjectKind` enum, with `KindName` for the report's Type column and an `ObjectId` for kind plus name, turns typos into compile errors. `CompleteKinds` then maps words to kinds. "tables" still covers both tables and fields. Warnings and the stop message render through `KindName`, so their text should not change.

The fourth problem is that `Diff` now groups every differing property of one object into a single Alter change with a `properties` list. Consumers have to fan out. `Report` emits one row per `Messages()` entry, and `Describe` copies the base finding once per difference, each with its own message and `difference`. All copies share the same statements, definitions and destructive flag. Non-Alter changes keep one finding. Definitions now come from a `Ddl` per side's dialect, fed the `from` and `to` references the change carries, instead of looking objects up by key. That also removes the `oldKey` swap here.

Other pieces have to move together. The `RunEngine` interface needs `PassContext`, a `ScriptText()` and `HasScript()` without the data module, and no `IsFinding`. Someone also has to read the found state, which still needs checking in the run code. `CheckData` loses its drop parameter, `PlanOptions` loses `drop`, and `Schema::unknown` becomes `ObjectId`s. The constructor taking a bare vector of kind words goes away, so its callers must build `CompleteOptions`.

Tests should pin down several cases. With one Old-only table and no drop, the report lists it, the plan is empty and nothing counts as found. With drop, the plan holds the table's step and the run counts as found. An object with two changed properties yields two report rows and two findings carrying the same statements. Filtering on "tables" keeps field changes. A failed check without force throws and leaves Old untouched, as does a cancel partway through `Apply`.